The generic USB exchange routine and the file-download loop each repeat the same opening steps: an early cancel check, session setup for the printer, and libusb start-up. They also repeat the same closing steps: the cancel log line, the libusb error-name line, releasing the session, and the final log line. Every fix to this start or finish now has to be made twice, and the two copies can drift apart. The start and finish should be written once and used by both. Return codes and log output must stay exactly as they are today, because logs are compared when diagnosing printer problems.

Today `exchange` and `USBSendRecvDataLoop` open the same way. If `zorvex::CancelScope::cancelled()` is already set, they log "*** cancelled!" and return `USB_ERR_CANCELLED`. Otherwise they declare a `Session`, fill in `s.key` from `makeKey(vid, pid)` and `s.fn` from the function name, and call `init_libusb()`, returning `USB_ERR_INIT` with their own log line when it fails. At the end both do the same thing. They log "*** cancelled!" when the result is `USB_ERR_CANCELLED`, log the libusb error name when `logName` is set, call `s.release()`, log "*** success!", and return the result. The device search, open and claim sequence is already shared through a helper, so these two bookends are the remaining copies.

I will pull each bookend into its own small function next to the existing shared helper. The opening function takes the session by reference plus the function name, vid and pid. It returns `USB_OK` or the early result, so each caller keeps a one-line "if not OK, return it" guard. The `Session` stays declared in the caller, because its lifetime has to span the whole exchange and the caller uses it in between. The closing function takes the session, the result, `logName`, the libusb code, and the format string for the error line, and it returns the result so callers can end with a single return.

The error line is the one real difference between the two callers. `exchange` prints "*** error=%s" and the download prints "*** error =%s", with a space before the equals sign. I do not want to change log text in a change meant only to remove duplication. So the format string is passed in by each caller instead of being unified. I considered passing a flag for which variant to use, but handing over the literal is clearer and keeps the exact text visible at the call site. I also pass the function name to the closing helper so both helpers share the same shape. It is not needed yet.

Ordering has to be kept exactly. The cancel check must still come before the session fields are set, and those before `init_libusb`. The early returns for cancel and init failure still skip `s.release()`, just as they do now. Whatever `Session`'s destructor does at that point is unchanged, though it is probably worth a quick look. In the download, opening the local file still comes after the shared opening, and the file-write failure still sets `USB_ERR_FILE` before the closing helper runs, so that result flows through the same tail as before.

Outside these two functions, nothing should need touching. The new helpers belong in the same anonymous namespace as the existing shared search-and-claim helper. That keeps them ahead of `exchange` and still reachable from `USBSendRecvDataLoop` further down the file. `XLOG` is used inside the helpers with the same format strings, so the output should be byte-identical.

A test should pin down the observable behaviour for both entry points. A cancel already requested returns `USB_ERR_CANCELLED` and logs one "*** cancelled!" line. An `init_libusb` failure returns `USB_ERR_INIT`. A transfer failure logs the error-name line with each caller's own spacing, followed by the release and the final line. A normal run returns `USB_OK` with the same log sequence as before.